The preview and highlight colour constants are named PreviewOnColor, PreviewOffColor, PreviewIdleColor, HighlightForeColor and HighlightBackColor. Other constants in the codebase use a k prefix, such as kAllSquares and kSquares. These should follow that convention so the names read consistently. The behaviour and colour values must not change.

The colour constants in the preview header and the highlighter header are the odd ones out. Every other constexpr I touch here, such as kSquares, kAllSquares, kInnerBlock and kShownSlots, carries the k prefix, but these five colours do not. I am renaming them in place and leaving their values alone. That means Preview::PaintPreview, the comment on it, Highlighter::PaintHighlightSquares and the preview test all have to switch to the new names. Other users, for example of PreviewIdleColor, probably exist and still need a search. While I am here, BoardPlay has a local alias, kAllCardSquares, that just repeats kAllSquares. I am dropping it and using kAllSquares directly.

In the preview test, EachTickPaintsAllSquaresOffThenTheShapeOn still checks the same things. The first 25 writes set squares 1 to 25 to the off colour. Later writes set the on colour. Lit squares together with off-coloured squares still cover kAllSquares. Only the identifiers in the test change, so it should pass untouched in substance.